When `BlitMemImgRotated` is called with turn set, it draws the mirrored image as two triangles. The covered pixels land one column to the right of the unmirrored draw. Mirroring should cover exactly the same destination pixels, each taking the texel from the mirrored source column. Only then is a turned draw a true left-right flip that can be checked against the reference model.

In this sequence test, the exact-copy check is skipped whenever `d.turn` is set. The reason is that `ExactCopy` builds its expectation from `ReferenceRotation`, which only knows the unmirrored walk. A turned draw went through the quadrilateral path, so it had a different footprint and only a separate turned model as its reference.

Once turned draws follow the same walk, `ReferenceRotation` can take a turn flag and hand back column w - 1 - u for the same destination pixels. `ExactCopy` then only needs to pass `d.turn` through. The `!d.turn` exclusion can go, so turned copies with mode 0, full brightness, and no blend, palette or alpha are compared exactly as well. I keep the reference's turn parameter defaulted to false so existing callers are unchanged.

The test should pin down that a kept setup with turn matches the mirrored reference pixel for pixel. That includes source-key transparency, which is decided on the mirrored texel. Other benches that used a separate turned model probably need their expectations and pinned hashes updated.